When a record's header name contains a NUL byte, the exported value files (TSV tables and bedGraph tracks) write that NUL raw into the label. Readers stop at a NUL or refuse it, and two names that differ only after a NUL come out the same. The label should show each NUL as the text \x00, the way the summary already writes it.

Today ValueWriter::writeRecord builds the label for each row from TableName(name) in TSV format or RecordId(name) otherwise. It converts that to Latin-1 so the header's own bytes come back one character to one byte. Nothing in that path touches a NUL, so it goes into the file unchanged. I want one shared helper that turns each NUL into the four characters \x00, so every place a name leaves the program escapes it the same way as the summary. UnicodeName should use the same helper. I apply it after TableName or RecordId has done its work and before toLatin1. That way the escape is never cleaned up or cut off: RecordId probably stops at the first blank, and the NUL in "s\0a x" comes before that blank.

The test's odd-records case should gain a record named "s\0a x". In TSV I expect the row to begin with "s\x00a x". In bedGraph I expect the label "s\x00a", with the part after the blank dropped as it is for the other names. Names with no NUL must come out exactly as they do now.